The logger never checks whether its lines actually reach the file. If the disk fills up or the file becomes unwritable, log lines, including error lines, vanish silently. A log whose very first line cannot be written should count as a failure to create the log. When a later line fails, the user should be told once, with the file name and the system's reason, and the program should keep running. Error messages must never be lost.

Today the logger opens its file through Open, which returns "" or a reason, and WriteLine hands each line to the stream in one write and then flushes. Nothing looks at the stream state afterwards, so a failed write disappears. TLogCreateError already covers the case where neither the file beside the executable nor the fallback file can be opened. I plan to widen it so that a first line that cannot be written counts the same way, because a log that takes nothing is really no log. To tell a first line from later ones I keep a LinesWritten count. A FailureReported flag makes a later failure show up on standard error only once, not for every line.

I put the reporting in a LineLost helper. It takes the line, whether it was an error line, and the system's reason as an int, probably errno captured straight after the write. An error line that cannot be logged still has to reach the user, so LineLost writes it to standard error itself. The header comment and the TLogCreateError comment need updating. Tests should pin down three things: a failed first write throws with the file and reason in what(); a later failure prints exactly one notice naming the file; an error line that fails still appears on standard error.